On the card issue/return window, every issue, return or loss refills the whole member list, although only one member's figures change. With a large membership that is wasted work. I want only the affected member's line brought up to date and the other lines left as they are. It must still be correct for a member registered after the window filled its list: once that member is looked up and issued cards, their line has to appear, in member-id order, with current figures.

Right now `readMembers` pulls every column of `libmember` ordered by `cast(memberid as integer), memberid`, and `fillList` turns the whole recordset into list items. Any operation goes back through that path, so the window re-reads and redraws the full membership each time. I plan to read only the columns the list shows. I'll move the per-row formatting into a small `MemberLine` helper, so the line for one member can be built from any recordset carrying those columns. That could be the full list read or a fresh read of just the one member.

The simple way to update one line is to find the row whose id matches and overwrite it. That fails when the member isn't in the list, because they were registered after the window opened. In that case the line has to be inserted, and its position must follow the same ordering the query uses: numeric id first, then text. Otherwise a later full refill would put the row somewhere else. Lines for other members must not be touched at all. That is the real point of doing less work, and it is also what keeps the change from silently altering their text.

The test should pin down the awkward case. Register member 101, open the window, and capture 101's line. Then register 102 behind the window's back and confirm it has no line. Look up 102 and issue one card with a 50 deposit, and expect the "Issue done" message. After that the list should have two rows, with 102 at index 1, 102's issued column at "2" and deposit at "150", and 101's line identical to the captured one.